Every dialog the main form raises (open and save file pickers, overwrite confirmations, error messages, the seed dialog and the build-sheet progress dialog) is parented directly to the form object. When the form is not the window the user is actually working in, these dialogs can end up attached to the wrong window, centred oddly, or hidden behind another window. All of them should consistently belong to the right window, and tests should be able to check that.

Right now each of `showFileError`, `confirmReplace`, `SaveGridora`, `SaveProject` and `OpenProject` passes `this` as the parent to the `dialogs` service. The same pattern appears in `ExportBuildSheet`, for its error messages, its save picker and the `QProgressDialog`, and in `PaintFromSeed`, for the `SeedDialog` and its error. So the form object decides the owner of every modal. That is probably wrong whenever the form sits inside another window or is not the active one. The dialog's modality and placement then follow the form rather than the window the user sees.

I don't want to patch each call with its own `window()` or active-window lookup. That would scatter the rule across several files and let them drift apart. Instead I'll route every call through one member helper that picks the parent, and replace each `this`-as-parent with it. The folder and filter arguments stay as they are. Only the owner changes. I need to sweep every place that raises a dialog: this file, the build-sheet export and the seed handlers. I should also still check for any other `this`-parented dialog in the project. The helper may hand back null, so the code must tolerate a missing parent.

For tests, the fake `dialogs` object should record, for each save request, the top-level window of the parent it received. It should store null when no parent was passed, so a null parent doesn't crash the fake. A test can then drive `SaveProject` or `SaveGridora` and assert that the recorded window is the one the user is working in.